The word typed into the Hear It box gets wiped when it shouldn't be. While a translation or download runs, the controls are disabled, and the focus can slide into the Hear It box, which clears it. Coming back to the window or closing a menu also clears it. Separately, choosing Exit during a slow sound download leaves the program running without a window until the server finishes. The word should survive these focus changes, and Exit should end a pending download at once.

Today Disable() simply calls setEnabled(false) on txtFrom, txtTo, cboEngines, cboLanguages, cmdTranslate, txtHearIt and cmdHearIt. When one of them holds the focus, disabling it makes Qt pass the focus to the next control. If that control is txtHearIt, the FocusIn filter in HearItCommand runs txtHearIt_GotFocus, and the word is cleared. My fix is to clear the focus myself in Disable() when one of those controls has it, and to remember that control in a QPointer, m_focusBeforeBusy. Enable() gives the focus back, but only if nothing else has taken it in the meantime. It never hands the focus back to txtHearIt, because that would trigger the clear again. I use a QPointer so that a deleted widget reads as null. The filter also needs a change: FocusIn events with reason ActiveWindowFocusReason or PopupFocusReason should leave the box alone.

For Exit, Unload() emits a new unloading() signal right after m_unloaded is set. cmdHearIt_Click connects that signal to a Cancel() on cVeNetWrapper. Cancel() breaks off the Download that is waiting and makes any later Download raise error 11 straight away. The connection has to be dropped when the click handler returns.

Tests should pin down three things. After Disable() and Enable() the word is still there and the focus is back on cmdTranslate. The two focus reasons leave the text alone. An Exit during a slow download ends quickly, with a single request, the wav folder gone, and nothing played.